In the auto-baud detection dialog, a port whose probe finds an instrument shows the wrong line settings in its row. A try that opens at 8N1 can go on at 7E1, and an instrument found that way should show the speed and parity it actually answered at. Today the row keeps showing the settings the try opened with, which misleads the user about how to set up the port.

Today rowText builds each row from p.GetCurrentBaud() and p.GetParityChar(). It does this whether the probe is still searching or has finished. A try that opens at 8N1 and then reads bytes with the high bit set carries on at 7E1 as the same try. While it searches, the row should keep "n", because that is the try as it was made. Once an instrument is found, though, the row should report the settings that actually worked. The probe keeps those in FFoundBaud and FFoundParity, so I switch to them only when probeDone(e) holds and FResult == spInstrument. Every other state (searching, busy, nothing found) keeps the current baud and parity. I read both atomics with load(). I prefer this to changing what GetParityChar returns, because that would also change the rows that are still searching.

The test should sample the rows from the probe thread at each pause. It should check that searching rows show only the opened parity, and that the final row shows the found baud and parity. It should also check how many times the port was opened, so that a 7E1 try is not made a second time.